The metrics endpoint reads each running server's figures by taking the global server-list lock itself and reaching into the server objects directly. Web code should instead get a consistent copy of every server's figures in one call, without handling host locks or server internals. This keeps the web layer decoupled from how the host guards its server list.

Today CollectServers takes a RecursiveMutexLock on host::ServerListMutex(), walks host::ListServers(), calls ReadCounters on each server and skips any that yield no reading. It then pulls the UDP port, the players, Stats().Totals(&*reading) and the round-trip time while still holding the list lock. The other web handlers are moving to the host's ServerDirectory, which hands back copied values, and the list mutex is becoming a plain g_server_list_mutex with Locked accessors. So this file should stop naming the mutex and server_object.h as well.

I'll call ServerDirectory().AllFigures() and copy each returned ServerFigures into ServerMetrics, moving the id string. I'm trusting the directory to leave out servers whose counters can't be read, as the skipped optional did before. That needs a check. The text is still built after collection, so no lock is held while formatting. A test should pin down that every running server appears once with its port, players, totals and round trip, and that a server without a reading is omitted.